The monitor shows only the current instantaneous flow. Nothing shows how it has changed over the last minutes. Add a fourth page, "Wykres", after "Diagnostyka", that plots the recent flow readings. It must keep filling while another page is shown, break its line where reads fail, and start a new line on reconnect.

The constructor builds three QWidget tab sheets: TabSheet2, TabSheet3 and TabSheet1, in that order. It adds them to PageControl1, then calls the build functions for the communication, device and diagnostics pages before connecting handlers. The start page stays TabSheet3. I'll add TabSheet4 the same way, named with VQT_NAME so findChild can reach it, and append it as the last tab so the indices of the existing tabs don't move. A buildChartPage call goes after buildDiagnosticsPage. The chart itself reads from a FlowHistory member that polling fills. This keeps data collection separate from whether the page is visible.

In the header I need the TabSheet4 and Chart1 members, the Flows history, and the builder declaration. Tests should check the tab count is 4, the tab at index 3 and its text, and that TabSheet4 and Chart1 can be found by name. The polling tests should check that every good read is drawn, that a silence from the meter splits the line, and that reconnecting starts a new line. It is probably also worth checking the axis title against the meter's flow unit.